The C++ sources don't follow the project's formatting style. Some lines run past the column limit, an empty while loop has its braces on separate lines, and switch cases and lambda arguments are laid out in different ways from file to file. We want the whole tree to match what the configured formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

In the pseudo-terminal server, three spots differ from formatter output. The buffer erase in answer_buffered is one very long line. The tcgetattr failure check in PtyServer::open puts its return on the same over-long line. drain_wake's empty while loop spreads its empty body over two lines. I'm only going to re-wrap these. The erase keeps its std::min clamp of scan.consumed to buffer.size(). The tcgetattr check keeps returning the same "pseudo-terminal: tcgetattr: " message. The drain loop still reads until read returns zero or less. The matching tcsetattr check is already wrapped, so it stays as it is.

I'm not hand-editing one file. I'm running the formatter over the whole tree so that every file agrees. That includes the serial transport's matching erase and flock message, the switch in wire_text, the lambda passed to PtyServer::open, the settings error texts, and the aligned comments in the icon canvases. I accept the odd spacing the formatter gives `W* H * 3` inside the template argument rather than fighting the tool. Nothing here should change logic or any string, so a rebuild plus the existing tests is the right check, and probably a formatter dry-run check in CI that fails on any future drift.